Several places in the code open a database or text file only to read it. Each one carries its own copy of the same guard: open without waiting on a pipe's writer, check with fstat that the descriptor is a regular file, and read the size. The first sixteen bytes of a plain SQLite file are also written out twice, in two different forms. Maintainers want one shared way to open a regular file for reading and one shared plain-header value, so the copies cannot drift apart.

The encrypted page reader's constructor opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, closes it and leaves m_fd at -1 when it is not a regular file, and otherwise takes the page count and partial-page flag from st_size. SQLDatabase::IsPlainFile and FolderItem::ReadAllText repeat the same open-and-check steps. The header bytes are repeated too: the page reader has a "SQLite format 3" array it copies over page one's salt, and the database file spells the same sixteen bytes out character by character.

I'm moving the open step into FolderItem as OpenRegularFile(extraFlags, size). It returns a descriptor or -1 and can fill in the size, so the page reader gets what it needs from one call. IsPlainFile passes O_NOFOLLOW, which the page reader never used, so the flag has to be an argument rather than fixed inside the function. For the header I'm making a public constant, SQLDatabase::PlainHeader, next to KdfIterations. That fits, since it describes the database format. The page reader then needs neither fcntl.h nor sys/stat.h.

Edge cases stay the same. A path that cannot be opened, or one that turns into a pipe, folder or device between the look and the open, still gives m_fd < 0 and zero pages. The size arithmetic moves from st.st_size to the int64_t the helper fills in. Tests should check that a directory or FIFO at the path gives no pages and does not block. They should also check that a file whose size is not a multiple of kPageSize still sets the partial-page flag, and that page one still decrypts with the plain header in front.